When a table's cells are so narrow that 1/h overflows, the scaled position can become infinite or NaN. Reading the table then converts an out-of-range double to an index, which is undefined and aborts the sanitizer build. Reads must stay inside the table, taking the last cell.

In `SecondAntiderivativeReader::inside`, the cell comes from casting s = y·inverse_h straight to `std::size_t` and then clamping it to `last_cell`. The clamp runs too late. If h underflows, inverse_h is infinite, so s can be infinite, or NaN (0·∞), or far larger than any size_t. The cast itself is undefined before any comparison runs. The odd antiderivative's `operator()` and the packed lane reader have the same flaw. My fix is to compare the double against the last cell first and convert only when s is below it. `!(s < last)` sends NaN and infinity to the last cell too. The shared `cell_of` helper does exactly this, so `inside` should call it rather than repeat the test.

Tests should pin `cell_of` at 16, 1e300, infinity and NaN (each gives the last cell) and at 14.999 (gives 14). They should also build a 16-cell table with h = 1e-320, so that inverse_h is infinite, and read it through every lane form. Whether the second-antiderivative reader has its own narrow-cell test still needs a look.